The test client for the web server can only send text frames and never sends an Origin header, neither in the WebSocket handshake nor in plain HTTP requests. So the tests cannot act like a browser page from a given origin, and cannot check how the server treats binary frames. Tests need to be able to do both.

Right now the client's connect path calls async_handshake with just the host and target. The HTTP exchange sets only Host and keep-alive. send always calls ws_.text(true) before async_write, so every frame goes out as text. I want an origin field in ClientOptions, empty by default. When it is set, the client adds the Origin header. For the handshake, I install a websocket decorator on ws_ before async_handshake and capture the origin by value. The lambda is stored on the stream, so it must not point into options. For HTTP, I set http::field::origin on the request. Leaving the header off when the field is empty keeps existing tests as they are.

For binary frames, I turn send into a thin wrapper over a shared write(text, as_text) that sets ws_.text from the flag. The override of the new pure virtual send_binary calls the same write, so there is no second copy of the wait loop. Any other implementation of the client interface probably needs send_binary too, and that still needs a look. Tests should pin down three things: a binary uwebclose frame gets no reply and is logged as ignored, the connection keeps answering getinfo, and an upgrade with an origin the server does not accept gets a forbidden reply.